The maker-signature check reads the signer's subject as plain text and looks for "CN=" followed by the maker's name. Subjects are more complex than that. A quoted value in another attribute can hold that text, and a certificate can carry several common names. The check could then accept a program whose common name is not the maker's. It should judge the certificate's actual common name(s), as Windows does.

Today `subject_names_maker` takes the subject string and accepts "CN=" plus the maker's name at the start or after a comma and optional white space, ending at a comma or the end, case-insensitive. That is string matching over a structured name. In "O=\"x, CN=Velmora Software Ltd.,y\", CN=Evil Tools Ltd." the quoted text satisfies the rule even though the real common name is someone else. Making the parser cleverer about quoting and escaping is the obvious path, but still fragile. I'd rather judge parsed common names. `platform::FileSignature` already carries the subject and will also carry the list of common-name values, so the rule becomes: at least one common name, every one of them equal to the maker's name, whole, with case folded for ASCII letters only. Any other attribute counts for nothing. A certificate with two different common names counts as neither signer, because Windows reads only one of them. An empty, unreadable name also fails the check.

The PowerShell script must match this by comparing the certificate's simple name in printable ASCII, not the subject. `legacy_signer_accepted` should take the whole signature. It keeps the exact-subject test for the earlier identity. The test fakes that build signatures need to fill in names. Tests should pin down several cases. The accepted ones are case variants and a repeated name. The rejected ones are a trailing blank, one letter more, the long-s letter that folds to S only outside ASCII, a second different name, an empty second name, no common name, and a subject whose quoted text mentions the maker.